Today the import assumes that every input calendar belongs to one of the club's teams. A league's calendar, with every match of the whole league, cannot be read in a useful way: the club's own teams in it are not picked out, and the console cannot report them separately. The club calendar's title also names only the season, never the club. I want the import to accept league files and to take out each of the club's teams they contain. The club should be known, either from an earlier club calendar or from the user, and the title should read "Spielplan <club> <season>" so that a later run can recognise the club again.

At present the run state keeps everything per input file. A FileReport holds the league, the match and cancelled counts, also_in, which points to an earlier file of the same team and league, and tied_home. The club's team for each file sits in file_own_teams, which is indexed the same way. MatchDetails::file ties each match row to its file. team_of, own_team_of, team_name_shared and describe_file all treat "team" and "file" as the same thing. That is the root of the problem: a league file can hold two of the club's teams (for example a first and a second team in one Kreisliga), and one index cannot represent that.

So I am separating the two ideas. A new TeamBlock holds what belongs to one team within one file: own_team, league, matches, cancelled, also_in, tied_home, and the file it came from. RunState gets a blocks array and a block_count. FileReport keeps only what is about the file as a whole, which is failed_event, same_as and text_length. It gains first_block, blocks, and a league_file flag. A file counts as a league file when neither side of its first event plays in every event. MatchDetails::file becomes block. also_in now points to an earlier block, so a team's own file and the league file it plays in fold into one team as well. That is why I have to make this change now, and not later, by wrapping blocks around the existing per-file arrays.

For the limit I choose k_max_blocks = 80, which allows each of 40 files to carry two of the club's teams. k_max_league_clubs = 100 bounds league_clubs, which lists the clubs that appear in league files in the order they first appear, for the question to the user, sized as ten leagues of ten clubs. That list and the new club field only make sense if the club is known before the league files are split. The club is taken from an earlier club calendar or from the user's answer, or, failing both, worked out from the own teams. For a later run to read it back, the calendar name has to carry it. So I add k_calendar_title = "Spielplan ", and the writer builds "Spielplan <club> <season>" from it, while the X-WR-CALNAME prefix shrinks to the bare property name. The club and the space after it are left out while the club is unknown.

There are edge cases. A league file may wait for the club and have no console line yet, so the read checks must accept an empty line in that case. A league file may also hold none of the club's teams, and exceeding the block limit needs its own message. I am adding two texts for this, one for too many teams with the maximum in it, and one for a file without any team of the club. uint8_t block still fits, because 80 is below 256, though team_of guards against values of k_max_blocks or above anyway.

Several other places have to follow. team_of and own_team_of switch to blocks. team_name_shared loops over block_count. Its old skip for same_as copies goes away, since a duplicate file presumably yields no blocks, but I still want to confirm that the import never creates blocks for such a file. describe_file has to write one line per block. The consistency checks move from per file to per block: own_team must be terminated, and also_in must lie between 0 and the block's own index. The tests that filled file_own_teams and file_reports[].also_in need to fill blocks and block_count instead.

The tests should pin down the following. The same-named-team case still gives "JSG 1 (U19 Kreisliga)" when the blocks differ and only a block's also_in links it. The calendar name reads "Spielplan <club> <season>" when a club is set and "Spielplan <season>" when it is empty. A league file containing two of the club's teams gives two blocks with separate counts. The derby case keeps writing the match once.